The screen builds the player's view of raw memory lazily, from a list of painted rectangles that is capped in length. When a run of small paints fills that list, the view is rebuilt in the middle of painting rather than when someone looks at it. Each rectangle is also converted on its own, so the work grows with the number of paints. I want paints only recorded until the view is read, at a bounded cost. Pixels from a bitmap paint that no raw paint has covered since must still survive, however many separate raw paints arrive.

Today `markStale` clips the area and pushes it onto `m_stale`, a vector reserved to `kStaleLimit` (32) entries in the constructor. When the vector is full, it calls `refresh()` first. `refresh()` runs `showMemory` once per stored rectangle and then clears the list, and each call recomputes the device map and walks its rows. The comment gives the reason for keeping separate rectangles: outside them, the view may hold a bitmap paint that the memory never saw. A single bounding rectangle would copy memory over those bitmap pixels.

So the list exists only to protect bitmap pixels. That protection costs a conversion forced during painting whenever 32 small paints pile up, and repeated work where paints overlap. I would rather keep the dirty area as one rectangle and record, per pixel, which parts of the view a bitmap paint owns. `showMemory` can then convert the whole united rectangle in one pass and skip owned pixels. `m_stale` becomes a plain `Rect`, and `kStaleLimit` and the reserve in the constructor go away. I need small helpers for emptiness, containment and union, kept in an anonymous namespace. Raising the cap instead would only move the problem, and merging rectangles heuristically still risks covering bitmap pixels.

Ownership lives in `m_fromBitmap`, one byte per pixel. `paintBitmap` clips its rectangle to the shown size, sets those bytes to 1 and unites the rectangle into `m_bitmapArea`. A raw paint clears the bytes under its area, because from then on memory is the truth there. The mask is allocated only on the first bitmap paint, sized like `m_image`. It is skipped when `m_memory` is empty, since without raw memory nothing is ever converted back. To keep the common case cheap, `m_bitmapArea` acts as a bound. While it is empty, `markStale` touches no mask and `showMemory` tests no pixel. When a raw paint's area contains the whole of `m_bitmapArea`, I reset it to empty. The bound is conservative: it can stay non-empty after piecemeal raw paints have cleared every byte inside it. That costs extra checks, never wrong pixels.

Edge cases. Empty areas after clipping must not disturb either rectangle, and `unite` has to treat an empty side as absent, since the default `Rect{}` is empty. Row offsets into the mask need a signed wide type, so I compute them with `std::ptrdiff_t`. `refresh()` returns early when nothing is stale. Ordering matters too. A raw paint made before a bitmap paint, but not yet shown, must not later overwrite the bitmap. With the mask, those pixels are owned by the bitmap and are skipped. A raw paint made after the bitmap clears ownership and shows. I still need to check how `paintBitmap` and `image()` order their refreshes, to be sure nothing relied on the old per-rectangle flush.

Besides this file, the header needs the new members: `m_stale` as a mutable `Rect`, plus `m_bitmapArea` and `m_fromBitmap`, with comments saying what each holds. The comment above `markStale` has to describe the new rule, and so does the one on `showMemory`.

The existing test on paint order should get a case with many separate raw paints over a full-screen bitmap paint. Every other pixel is painted raw, 24 paints, fewer than the 32 the old list remembered. Afterwards each painted pixel shows the raw colour and each pixel in between keeps the bitmap's colour. That case fails if the union overwrites owned pixels or if a raw paint forgets to clear ownership. The earlier assertions in that test still pin the basic order of raw and bitmap paints.